The plug-in does not yet handle parameter changes, processor resets or idle time, and it has no input and output level meters behind its metering set-up. When a parameter changes from the host or automation, editor controls, tooltips and meter displays need updating. That work must happen on the UI thread even when the change arrives from another thread, and it must do nothing when the editor is closed. Users expect meters that follow the chosen meter type and sample rate, and an editor that stays in step with host-driven changes without stalls or crashes.

The class already has the audio engine: filter bands, saturators, latency delay lines and the clip envelope. It also has SetUpMeters, FeedInputMeters and FeedOutputMeters, and mProcessLock so set-up never overlaps a block. Two RequestFlags, mMeterRefresh and mResizePending, show the existing pattern for deferring work. What it lacks are the iPlug overrides that react to the outside world, OnParamChange, OnProcessorReset and OnIdleTick, and any meter objects for the feed functions to write into. I add an array of four LevelMeter objects: input left and right, then output left and right. I include the LevelMeter header for them.

The main design problem is threading. OnParamChange can be called from the audio thread, a host automation thread or the UI thread. Touching IGraphics from anywhere but the UI thread is probably unsafe. I give the class a private EditorOpenHere helper that returns the editor only when it is open and the caller is on the UI thread, and null otherwise. When it returns null, RequestEditorWork raises a flag, mSyncPending for a full control sync or mTooltipsPending for tooltip changes, and ServeEditorRequests clears these on the next OnIdleTick. I prefer this to locking around editor calls because the flags are already the established mechanism and a lock would risk stalling the audio thread. Calling SyncEditorControls, UpdateMeterDisplay, ShowAboutBox, OpenVersionCheckPage and ShowMessageBox is allowed only on the UI thread. I will document that next to their declarations.

Parameter handling splits into HandleParameter, HandleAction and HandlePresetAction, so OnParamChange stays a dispatcher. AutoSwitchOnSection covers the case where editing a section's control should turn that section's switch on. It compares with the mirror and returns the switch value. SetIntParamIfChanged and SetParamIfChanged write back only when the value differs, because otherwise they would trigger another OnParamChange loop. RefreshSaturationMirrors reports whether the saturation mirrors changed, so the saturators are reconfigured only then. RunLatencyTail keeps mLatencyDelays in step. ChangeMeterType rebuilds the meters for a new ballistics type at the processing rate. That rate depends on the oversampling choice, so it probably needs to run under mProcessLock like the other set-ups. ResetMeters clears them on processor reset. FeedMeterPair removes the duplication between the input and output feeds and handles mono by feeding the left value to both meters when stereo is false.

The edge cases: a parameter change arriving while the editor is closed must not lose a later sync, and a reset must clear the meters without reallocating them mid-block. Tests should pin down several things. A change from a non-UI thread only raises the flag, and the flag is served once on the next idle tick. Writing a parameter its current value produces no extra change notification. A mono feed drives both meters of a pair identically. The implementation file needs the matching definitions, and the meter feed functions must switch over to the new array.